A batch binding run has to check its result on the switch by reading the running configuration ("dis cu" with paging). The only capture that can do this today is the one behind the button. It empties the terminal, writes a report and runs as an operation of its own. So it cannot be used as one step inside an operation that is already running, and the batch's own terminal output would be lost.

I want the same paging available as a step that leaves the terminal alone and reads only what came after its command. Every complete listing, whether from the button or from a batch, should also be handed on so it can be kept as a backup.

Today `capture()` does all the work inline. It clears the report and the terminal, sends "dis cu" and the paging spaces with pauses between them, and then calls `pageToEnd(start, lastSpace)`. That function reads `m_terminal.text()` in full on every round. Reading the whole text only works because the terminal was emptied first: any prompt or listing tail already on screen is gone. The outcome words live in a static table inside `capture()`, and `report()` simply returns on `End::Complete`.

The batch needs the same protocol from inside a running operation. I can't reuse `capture()` for that. It is an `Operation` that goes through `m_engine.start`, it wipes the terminal, it starts `m_timer1` and it leads to the report and message box. If I only skip the clearing, `listingEnd` would see the prompt from earlier output and finish at once, or decide there was no listing. The real need is an offset: read the terminal from where "dis cu" was sent. So I'll pull the send, the spaces and the paging into a `pages(from)` task. `capture()` calls it with 0. A new `listing()` task records the current terminal size, calls `pages` from there and returns whether the capture completed, the text from the offset and the outcome words. That keeps one copy of the paging logic rather than a second one for the batch. The outcome table moves to namespace scope so both paths share it.

The offset has to go all the way through. `pageToEnd` gets `from` and works on `text().mid(from)`. `m_sizeAtSpace` becomes relative to `from`, so whatever compares it against the text probably sees sizes on the same basis. That comparison still needs a look to confirm it only uses `m_sizeAtSpace` against the sliced text. One edge case matters: the terminal can be cleared while paging (清屏). Then `from` would point past the end, and `mid` would return nothing until the text grew past it. So each round clamps `from` to the current text size and reads on from there. When the port is lost or closed inside the space loop, `pages` returns `portEnd()` straight away. `capture()` gets that back as its `end` like any other result.

`listing()` resets `m_portLost` before it starts. A loss flag left over from earlier should not end a fresh step. It only emits when the capture is complete, with just its own slice of text. For the button path, `report()` emits the whole terminal text on `End::Complete`. That is the same thing in that case, because the terminal was emptied at the start.

Elsewhere, the header needs the result struct, the new task, the `pages` declaration, the widened `pageToEnd` signature and a signal carrying the captured text. The session connects that signal to the backup store and wraps it in error trapping, so a failed backup write is reported without turning a good capture into a failure. The batch binding object is what calls `listing()`.

Tests should cover several cases:
- `listing()` with text already in the terminal, including an old prompt, returns only the text after its command and waits for the new prompt.
- Clearing the terminal in the middle of paging still reaches `Complete`.
- An incomplete listing emits nothing and reports the matching outcome words.
- A button capture that completes emits the listing once.
- A port lost during the spaces gives the lost/closed ending.